In the demo network's node startup, the "followed the chain" step appears twice. It is run once for node1 right after it starts, and again for each later node. Each copy waits for sync and then announces the height and status. The two copies can drift apart. I want one shared definition, so every node reports sync in the same way and the output stays unchanged.

Today start_nodes calls wait_synced on node1 inside the startup loop. If that returns no error, it says node1 followed the chain to tip_ and prints its last_status. Then a second loop over nodes_ from index 1 does the same thing for the others, with its own copy of the message text. The only real difference is that node1's message hardcodes "node1" while the later one uses n.name. Since node1's name is built as "node" + 1, both already print the same string.

I'll add a small local lambda, follow, that takes a DemoNode&, calls wait_synced, prints the message using n.name only when the error is empty, and returns the error. Both call sites then just propagate a non-empty error. I prefer a lambda over a new member because the helper is only used here and captures say and tip_. The behaviour must stay the same: on failure nothing is printed and the error returns early, and the order of node1's check versus the others does not change. A demo run should still show identical "followed the chain" lines for all three nodes.